The style tests can only build a style option filled for a rectangle through a helper that belongs to the Modern test fixture. Any other suite that wants the same thing, for example tests for another look, has to copy it. Small pieces such as the metric-case table row are likewise local to one file. I want the option-on-a-rectangle helper to live in the shared test harness beside the fixture palette, so every style suite builds options the same way. The Modern drawing tests should use the shared helper and keep passing unchanged.

Every drawing test in this file starts the same way. It builds an option of some type for a rectangle: a HandlePanelOption, plain QStyleOption, ColourSwatchOption, PageTabOption, DockSeparatorOption, DockAreaFrameOption, RollupHeaderOption, ColourPairOption, ColourComponentSliderOption, RangeSliderOption or a plain QStyleOptionComplex. It gets that option from `option<O>(rect)`, which is a member of the Modern fixture. The primitives suite calls it as `this->option<QStyleOptionFrame>`, because there a local variable named `option` hides it. That call site shows both where the helper lives and how awkward its name is. Since it is a fixture member, nothing outside `ModernTest` can reach it.

The need is sharing. The harness header that already declares `fixturePalette()` and `fixtureExtendedTable()` is the natural home. An option is just a rect, a state and the fixture palette, and all three are harness concepts, not Modern ones. So I am adding a free template there, `optionOn<O>(const QRect&, QStyle::State = QStyle::State_Enabled)`, which default-constructs O and sets rect, state and palette to `fixturePalette()`. That header then needs `<QRect>` and `<QStyle>`. I am naming it `optionOn` rather than keeping `option`. As a free function named `option`, it would clash with the many locals called `option`, which is what already forced the `this->` workaround.

Doing it another way, for example keeping the member and having it forward to a shared function, would leave two spellings in use for the same thing. A clean rename across all call sites is mechanical and leaves one definition. In this file it touches ToolPanelAndItsHandle, CardWithDropShadow, ColourSwatches, PageTabs, DockSeparatorsWithListsOfDifferentLengths, both options in DockAreaFrames, FloatingDockFrame, RollupHeaders, ColourPairs, ColourComponentSlider, RangeSlider and CustomComplexControlsNeedTheirOwnOptions. The primitives suite, which includes the parameterised command-panel, tool-panel and indicator cases that pass `GetParam().state`, and the metrics suite get the same rename. The old helper then comes out of the fixture header, and so does that header's comment line about options.

The edge case that matters is equivalence. These tests compare exact pixel codes such as `hex(active(QPalette::Window))`, `ext(R::ViewportBackground)` and `ext(R::TabLineHighlight)`. If the new helper used a different default state or palette than the old member, expectations would shift silently. I still need to confirm that the old member also defaulted to `State_Enabled` and set the fixture palette. Several tests also pass a widget to `drawControl`. The option still carries its own palette rather than the widget's, so the rename should not change that.

Other small sharing moves belong with this. The metrics suite defines `MetricCase`, its `PrintTo` and `customMetric` locally. Those go into a harness header, `metric_case.h`, so another look's metric tables can reuse them. The fixture header's `PrintTo` for QString is also leaving. It probably moves to a shared harness header so that readable failure output for text survives, and I need to check where it ends up and that every suite that relies on it still sees it.

For verification, the existing tests are the pin: every test in this file should pass with identical expectations. The parameterised command-panel, tool-panel and indicator cases in the other suites should too, since they are the ones that pass a non-default state. A build of all the style test targets will confirm that no caller of the old member name remains.